Shell completion of tree paths must never hang. With catalogs that can now be encrypted with a password, a completion request on such a file could stop at a password prompt on every key press. Completion should print nothing for an encrypted catalog whose password is not already given.

RunCompletePath opens the document with context.Passwords unchanged. For a password-encrypted catalog, TDocument::Open now asks its FilePassword hook, which goes through GivenPassword to CurrentPassword(m_passwords). When nothing is supplied, that probably reads from the terminal. The open-time callback for protected catalogs takes the same path. During completion, that means a key press can sit waiting at a prompt the user never sees. When no password comes, Open fails with NoFilePassword or NoPassword through Fail. The existing catch of TFailure already turns that into no output, which is the behaviour I want.

So I copy the options, since context is const and other commands still need to prompt, and set MayPrompt to false on the copy. I won't skip ".zkp" files by name. Passwords given through --password-fd or the environment variable should still let completion work, and protected catalogs get the same rule. Tests should cover two cases. With no password source, completion on an encrypted catalog returns empty output without blocking. With the variable set, it lists the paths.